Sprite sheets can't be drawn from scripts today. A picture plus a JSON file beside it that names frames (TexturePacker style, with "frames", "frame" and "sourceSize") has no way to be loaded so that mods can call qel_image_draw with a frame name like 'left' or 'right', the same as with a whole picture. Atlases should be loadable this way so sheets are usable.

The graphics header declares only gfx_atlas_reload(tid, fname), which reads an atlas file again for an existing texture. There is no way to load a picture and its "<name>.json" by name, so frames never become images that a name lookup can find. I am adding gfx_atlas_load(name), which loads the picture of that name and registers each entry in "frames" as an image on that texture. The frame key drops its ".png", so scripts say 'right' rather than 'right.png'. It loads once per name, and the file watcher re-reads the JSON on change, reusing the reload path and keeping image ids stable. Trimmed frames follow spriteSourceSize inside sourceSize, so the drawn size stays the untrimmed one and the margin stays empty. The header comment also needs a line for the new atlas source file.

The batch test should go through the mod path. It builds a 16×8 sheet whose halves differ in colour, with frames "left" and "right" of 8×8 each. The script draws 'right' at 100,50 and 'left' at 300,50, both at 64×64. The right half's colour should appear at the first spot and the left half's colour at the second, with no bleed from the other half. The strip between the two draws should stay black. Load warnings go to stderr, so I capture them.